The WebTool's settings form always answers "* UPDATED *", even when a value was refused by the configuration lock or a setting's limits, or was not stored as typed. The reasons appear only on the server console, so the person at the browser never sees them. Text with blanks or double quotes, such as a map list or a chat prefix, does not reliably survive the round trip. Worse, submitting a new HTTP address or port that cannot be listened on can leave the WebTool unreachable. The page should report refused values and their reasons, and an unusable listen address should be refused.

Today `web_settings_update` walks `kFields` and hands each one to `sv_form_s` or `sv_form_i`. Those routines find the field, assign it through the registry, and print a result line to the console. Nothing comes back to the update function, so it cannot tell a stored value from a refused one and always answers with the plain "UPDATED" banner. Every field is also pushed through the assignment path even when it matches the current value, which probably fills the console with lines for untouched settings.

I want to own the per-field step. I'll look each field up with `web_field` (case-insensitive, only at the start of a line), take the value up to the end of its line, and pass it to a helper, `fieldAssign`. That helper still goes through `sv_set_s` and `sv_set_i`, so the configuration lock, the range checks and the printed result line stay as they are. The difference is that it returns whether the value ended up stored as sent. I'd rather keep the registry routines than write settings directly, because bypassing them would drop the lock and the rules.

For text, a value equal to the current one returns true and prints nothing. A value longer than `row->capacity` is refused with a message and the old value kept. Otherwise I copy the text, quote it with `settingQuote` and build a line of the form name "quoted", so blanks and inner quotes reach the routine as one value. Success means the stored string equals what was sent; that comparison also catches a lock refusal, which leaves the old text in place. The local buffers hold 1024 characters plus the terminator, so I need to confirm no text setting's capacity exceeds that.

For integers, leading and trailing blanks and tabs don't count, and the number is cut to fit a 32-byte buffer. I compare it as a string with the current value printed in decimal, and skip it when they match. An empty field is refused with "empty; value kept". Anything else goes to `sv_set_i` with the field's `lo`/`hi`, and a result above zero counts as success.

The listen address needs its own check. Before the loop I save `httpPort` and `httpAddr`. If either changed, I clear `sv->web.failed` so an earlier failure doesn't answer for this attempt, and call `webListenerSync`. If that fails, I restore both values and print the reason with the kept address, showing 127.0.0.1 when the address is empty. I still need to check that `webListenerSync` leaves the old listening socket in place when it fails, since "stays where it is" depends on that.

To get the reasons onto the page, I bracket the work with `web_note_begin` and `web_note_end`, the same way the kick/ban path now does. On any refusal I call `web_notes_show` and answer "* NOT ALL UPDATED: REFUSED VALUES KEPT THEIR OLD SETTING *". Tests should pin down these cases:
- A text value containing blanks and double quotes is stored exactly.
- An over-capacity text is refused and the old value kept.
- An empty or out-of-range integer is refused.
- A value padded with blanks is accepted.
- Unchanged fields print nothing.
- A lock refusal is reported on the page.
- A port that cannot be bound is rolled back, with the refused banner.